If an application upgrade finishes downloading while the staff are putting together a free-food sale at the terminal, the upgrade can install right away and throw away the dishes already picked. An upgrade should wait until the current sale is confirmed or cancelled, and then install. That way an update never interrupts a customer at the counter or loses their selection.

The free-food form watches for a pending upgrade on its periodic tick, and it seems to start the install without looking at what the staff are doing. If a diner is being served and dishes are already tapped, starting the install at that moment probably tears down the form or resets it. I want the tick to notice the upgrade, keep AppUpgradeAvailable() true, and leave both the selection and the visible form alone while a sale is in progress. The install should be taken up only when the sale ends. That happens through confirm or through btnFoodFreeCancel, and the install should run after that button's own handling has finished. Queuing it once control returns to the event loop is cleaner than starting it inside the click handler, which may still be using the form. The idle path, with no diner served, should probably keep installing on the tick as it does now.

The test needs the form to "try" an install without really replacing anything. Pointing AppUpgrade at a zip that does not exist makes the attempt give up at once and clear the available flag. A cleared flag is the signal that the install was tried. The test serves diner one and taps A1 and B1. It marks the upgrade available, ticks at 11:51 and waits briefly. Then it checks that the flag is still set, the two dishes remain selected and the form is still visible. After clicking cancel, it polls until the flag clears and checks that the selection is empty. This needs FolderFilesClass.h included for AppUpgrade.